The day chart shows a bar's value above it only where that particular value fits, so a narrow chart labels some bars and leaves their neighbours bare. That patchy labelling looks broken and misleads. Values should appear above the bars only when every value fits its column, and otherwise in tooltips alone.

As the comment above DayChart now says, each bar's value goes above it "where it fits", and always in its tooltip. So the decision is made bar by bar. A wide value such as a large count or a long percentage gets dropped, while the short ones beside it stay, and the row of labels ends up with gaps. I want one decision for the whole chart: measure every value's text against the column width first, and draw the labels only if all of them fit. Tooltips keep showing the value either way. The painting code that places the labels probably needs that check moved out of its per-bar loop, and I still need to look at it. I am updating the class comment to describe the new rule. A test should pin down that one oversized value hides every label, and that with enough width all labels appear.

While I'm in this part of the file, countTop keeps a `top` variable that serves no purpose. Its starting value of 1 is never returned. I am folding it into the comparison so the function returns m * power directly. The behaviour does not change: it still returns the first of 1, 2 or 5 times a power of ten, starting from 1, that is at least count. So a count of 0 or 1 still gives 1, and 3 gives 5.